The test sources no longer match the project's formatter settings. Trailing comments, line breaks and wrapped expressions are laid out by hand, so a format check fails and any touched file picks up unrelated whitespace noise. The tests should match what the formatter produces.

In the Painter test about a transparent label letting the picture show between its letters, three expectations end with trailing comments. The first two are aligned with each other, but the third has a longer EXPECT_GT line, so its comment sits further right. The formatter wants trailing comments in a run of consecutive lines aligned to one column. That is why it would realign this block. The other test files have the same kind of drift: joined or split initializer rows, broken string concatenations, the order of includes, and short bodies that fit within the wider column limit.

The fix is to pad the first two comments so they line up with the third, rather than shortening the EXPECT_GT line or moving its comment. Nothing about behaviour changes. The coordinates, colours and counts stay exactly as they are. The check that matters is that the formatter then reports no differences, and that the test suite passes unchanged.